Reading a message byte by byte is slow on long runs of plain text. The reader should go faster over stretches of ordinary ASCII characters that are in the table. It must still stop, and give exactly the same verdict, at a line feed, a non-ASCII byte, a character outside the table, the "#" terminator, or the size limit.

Right now `procesa` fills `bloque` one byte at a time, up to `tope`. It looks up each byte in `tabla.lugar` and stops at a byte of 0x80 or above, or at a line feed. The per-byte branches cost a lot on long plain runs. I plan to add a first pass that takes eight bytes at a time with `memcpy` into a `uint64_t`. It uses the usual SWAR tricks: one test for high bits, and a has-zero test on the word XORed with the line feed pattern. If any lane is flagged, the pass breaks, and the existing byte loop takes over from `n`, so it makes every exact decision. The table still has to be read one byte at a time, since it is a lookup. I pack the eight places into one word and run the same check on it: a lane with 0xFF (outside the table) or with `kLugarTerminador` ends the fast path. This only works if every real place is below 0x80, which I should confirm for the table.

The has-zero test can give false positives in higher lanes. That is harmless here, because a hit only sends the work back to the byte loop. The bound `n + 8 <= tope` keeps the limit and the block size in force. A test should compare feeding the whole text at once with feeding it in one-byte pieces. One-byte pieces never reach the fast path. It should use random stop characters at every offset within an eight-byte group, and small limits too.